The test-image generator has two small maintenance problems. It keeps its own hand-written π constant instead of using the standard library's value. The mapping from a JPEG colour model to its component count and its libjpeg input colour space is written as chained ternaries that quietly fall through to the colour case for anything they don't name. If someone adds a new JPEG model, the compiler gives no warning and images come out as RGB without notice. I want the mapping to cover every model explicitly so that gaps get flagged, with the generated images left byte-for-byte unchanged.

Right now the anonymous namespace defines a local PI literal, and pictureColour uses it for the ring and stripe patterns. jpegComponents is a one-line nested ternary: JPEG_GREY gives 1, JPEG_CMYK gives 4, and anything else gives 3. setJpegLayout repeats the same pattern inline to pick in_color_space: JCS_GRAYSCALE, JCS_CMYK, or JCS_RGB as the fallback. Both ternaries name two enumerators and treat everything else as colour. That is correct for today's three models, but a fourth would slip through both places without any diagnostic.

For the constant, the fix is to include the numbers header and use std::numbers::pi directly. That needs C++20, which I'd want to confirm the build already requires before relying on it. The local constant's digits and std::numbers::pi both round to the same double, so the rings and stripes values, and therefore the pixel bytes, should not change.

For the colour model, I'll turn the component count into a switch that names JPEG_GREY, JPEG_CMYK and JPEG_COLOUR explicitly, with no default label. The fallback return of 3 moves after the switch, so it only runs for an out-of-range value and the function still returns something on every path. I'll pull the colour-space choice into a matching helper, jpegInputSpace, built the same way, so setJpegLayout reads in one line. With both tables in switches of the same shape, the compiler can warn about an unhandled enumerator in both places instead of one staying a silent ternary. I'm deliberately not adding a default, because a default label would hide exactly the missing-case warning I'm after. The CMYK-specific branch after jpeg_set_defaults stays as it is.

As for tests, the outputs should be identical before and after. For each of the three models, a test should check the component count and colour space that end up in the compress struct, and ideally compare the encoded JPEG and the content-heavy picture against their previous bytes, which would catch any drift in π or in the model mapping.